When a recording stops, or when a new file is requested, and the final queued rows cannot be written because the disk is full or the file hit its size limit, the window still reports "Recording stopped: N rows in …". A new-file request also quietly starts a fresh recording as though nothing was lost. The window should leave the failure message standing and should not continue into a new file.

Today StopRecording calls recorder_.Stop() and then always shows "Recording stopped: %1 rows in %2" and refreshes. NewFile stops the recording the same way, picks a fresh name and restarts. The recorder now writes any rows still queued during Stop(). If that write fails, Stop() reports the failure once through OnFailure and returns false. The window ignores that return value, so the success message overwrites the failure text on screen, and NewFile carries on as if the file had ended cleanly. The fix is to honour the result. StopRecording returns early when Stop() is false, leaving the failure already shown. NewFile records whether the stop lost nothing. It still picks and sets the new name, but it does not restart the recording when the stop lost rows.

Both buttons need a test on a small tmpfs that is filled while rows are still queued. After the click the recorder must not be recording. The message and the status line must both read "Recording stopped: the disk is full (path)." The file must end on a whole row, and its row count must match RowsWritten.